The note commands in the main window do nothing useful yet. New note, save, save as, and delete on the toolbar, speed buttons, menus, and popups all show only the "unfinished" notice. They should behave like a real note editor: prompt to save or cancel unsaved work, ask for a save location, and say when there is nothing to save or delete.

Right now ToolButton6Click, N65Click, SpeedButton3Click, SpeedButton2Click and ToolButton7Click are all stubs that call unfinished(). They share this with the matching menu and popup entries (MenuNewNote, Popup2New, Popup2Save, Popup2Delete, MenuSaveAs, Popup1SaveAs, ToolButtonSave, SpeedButtonNew). I am giving these groups real handlers and dropping the stubs. With no note open, save says "请先新建笔记。" and delete says "请先选择一个要删除的笔记。". New note, when the body is dirty, asks the three-way "笔记没保存，是否保存或者取消当前操作？", and Cancel must leave everything untouched. Save-as opens a save-file dialog, and an empty path aborts.

New-note only knows the body is dirty if the editor's changes are tracked. So the constructor calls setup_editor_tracking() after setup_note_list(), and it runs before set_save_enabled(false). That tracking probably also turns the save buttons on when text is typed. In the command-table test these names leave the Unfinished list for Message and the new Does kinds, Question3 and AsksForSaveFile. The test runs with save enabled as if a body had been typed, and pins each message and which dialog kind is shown.